Several functions that build multi-line warning text into a caller-supplied char buffer each hand-roll the same snprintf offset, length and truncation logic. I want that logic in one shared place, so formatRoomSpriteFaults and similar formatters behave the same way and are easier to check.

Right now formatRoomSpriteFaults returns 0 at once when size is not positive. Otherwise it empties the buffer and, for each fault line with a nonzero face count, calls snprintf at text + length with the space left. It stops on a negative return. Once the running length reaches size - 1 it returns size - 1, so the caller gets the count actually stored, not the length that would have been written. That bookkeeping is easy to get wrong, and other warning formatters probably repeat it. So I'm pulling it into a small WarningText helper built from the text pointer and size. It has a printf-style add and a length() accessor, and the formatter just loops over lines and calls add.

The helper must keep the current behaviour. That means handling size <= 0 without touching text, writing the terminator up front, stopping on snprintf errors, and capping length at size - 1 after truncation. After truncation, later add calls have to do nothing. The old code got that by returning early, and the helper now has to hold it as state. The other formatters that repeat this pattern still need a look, so they can move to the helper too. Tests should cover a zero or negative size returning 0, an exact fit, and truncation part-way through a second line returning size - 1 with a terminated buffer. They should also check the singular and plural wording.